When zuvomakedemo is pointed at a database whose tables the server stores under another case, for example glb_medecin in small letters on a case-sensitive MySQL, it wrongly takes them for the demonstration's tables. It should refuse such a database with a clear message, because the program cannot use those tables.

Right now the tool connects and then calls demo::HasSchema() to decide whether the database is already filled. On a MySQL server that tells case apart, a table stored as glb_medecin is probably found by a case-insensitive lookup, so the tool reports the database as already holding the demonstration tables and exits with success, even though the program cannot reach them there. I will call TablesInAnotherCase on the connexion straight after connecting, before the schema check. If it returns any names, I print TablesInAnotherCaseMessage with the database name, free the connexion with DestroyGlobalConnexion and return 1. That keeps the rule and its wording in one shared place instead of in the tool.

For the test, the refusal has to come with status 1 and nothing on stdout. On MySQL, stderr has to start with the message, and the table must be left as it was. On Firebird and on caseless MySQL the run has to succeed as before, with "left alone". So the test runs on every server case.